When a script runs for a long time without waiting, the engine keeps the window alive by pumping messages. Today that pump consumes the reader's input, so clicks and keys made while the script is busy are lost instead of reaching the next wait. Alt+Return also leaks: the Return can reach the script and press the button under the cursor. Input made during a busy script should be kept for the next wait, in order. Alt+Return should only toggle full screen.

Today `pumpMessage` is the single entry point. It polls one message and passes it through `menuTakesMessage`. It then stores the message in `msg` and handles Quit, the close request, and SysKeyDown with Return, which calls `hooks.toggleFullScreen` and then lets the message go on. `serviceWindow` calls `pumpMessage` in a loop of up to 256 iterations, stopping at the first message that is not a mouse move. Any click or key taken that way lands in the interpreter's message while no wait is looking, so it is effectively thrown away. The `took` out-parameter exists only for that loop.

I'll move the window-procedure part into a `dispatch` function inside the anonymous namespace. `pumpMessage` keeps feeding it from `pollMessage`. A new `keepWindowAlive` feeds it from `pollWindowMessage`, which holds input for the next `pollMessage` and returns only the close button or a quit. That way `serviceWindow` makes a single call and needs neither the loop nor `took`. The alternative, keeping the loop and skipping moves, still eats input.

Alt+Return becomes fully the window's. `dispatch` toggles full screen and returns 1 before `msg` is assigned, so no wait or eventwait ever sees it. The translator swallows the Return's repeats and its release until the key comes up. Tests should check three things. First, a click made during a non-waiting script reaches the following wait. Second, held input keeps its order. Third, Alt+Return changes neither `msg` nor presses a button, including when Alt is released before Return.